Linked meshes whose parent is itself a linked mesh, or whose parent lives in a skin that has not finished linking, are refused today with "Parent mesh not found". They should resolve properly across skins. A true cycle should be refused clearly, naming the attachment at fault.

Today linkMeshes walks the recorded links in file order. For each one it looks the parent up in the target skin and requires it to already be an SP_ATTACHMENT_MESH. A parent that is another linked mesh not yet linked fails with "Parent mesh not found". I plan to index every pending link by owner skin, slot index and the key the skin stores it under. For each link I follow the chain of parents until I reach a real mesh or a link already done, then link the chain back down. A per-link state (pending, being linked, linked) catches cycles. Revisiting a link marked "being linked" fails with "Linked meshes link to each other:" plus its key. Each LinkedMesh therefore has to carry its key and state from where it is recorded.

The test case sets up two linked meshes in one slot, l pointing at k and k pointing at l. It should be refused with "Linked meshes link to each other: l". That pins both that the cycle is detected and that the message names the first link that closes the loop. The existing "Parent mesh not found: nope" case has to keep passing. A cross-skin rig where red and green link to each other's meshes should also load and pose.